Pictures that live in a reference folder are protected from being marked for deletion: marking refuses them, and overkill leaves them unmarked. In the result list, though, nothing shows which rows are protected. A user only finds out after trying to mark one and reading the status text. Each row of a reference picture should carry a small visible sign, such as a padlock beside the name. That way the user can see at a glance which copies will always be kept, and the path text must not run into the sign.

Today DrawEntry sets the name font and decodes the record's file name. It elides the path from the left to fit the width R - Z - 4 - (L + 2), then draws it on the first line. Later it draws the info line and the bar, then the magenta strike for CRC-list entries, then the red or black crosses. The delegate has no idea which rows belong to reference folders. That knowledge lives with the result window (IsReference against the database's reference folders). So the delegate needs a way to be told, and I plan to give it a callback that the window sets, rather than making it depend on the database itself. An empty callback means no padlock, so anything that never sets it behaves as before.

In DrawEntry I work out locked first and size the padlock from the name line height: lock_h = max(8, h1 - 2) and lock_w = three quarters of that. That has to happen before elision, so I move the h1 computation up and take lock_w + 6 out of the name's width when a row is locked. I keep the std::max(0, …) clamp so a narrow row still can't go negative. The padlock is a shackle arc over a filled golden body. Its horizontal place follows side1 (R - 4 - w on side 1, X - 4 - w otherwise), because side 0 mirrors the layout. When the row is selected the shackle uses the highlighted-text colour. I draw it after the CRC strike and before the crosses, so a cross still covers it, and I reset the brush to none afterwards so later drawing isn't filled.

The window must still call SetLocked with IsReference, and the header comment should list the padlock among the marks. Tests should check that a row under Archive/ as reference folder shows the padlock and an unrelated row doesn't. They should also check that a long path is elided short of the padlock, on both sides.